Every GUI test fixture repeats the same host install and module start/stop sequence, each in a slightly different order and with a different subset of modules. Test setup and teardown should come from one shared place, so a new module or a changed shutdown order is edited once rather than in every fixture.

Right now TextTest::SetUp installs the headless host, then calls MEM_Init, GFX_Start and TXT_Start, asserting each one. TearDown frees the surface and then stops the modules in reverse order. The forms, menu, fitting and gallery fixtures contain the same ladder, with FILE, DBG, forms and KEY added where each needs them. They also duplicate helpers such as an objects list walk, a four-char tag builder and a window pixel read. I am moving all of this into a shared gui_env support header. It provides a GuiModules member with start(kind) and stop(), where a named set of modules (kDrawing here) stands for each subset.

The member is declared after surface. TearDown still frees the surface first and then calls modules.stop(), so the surface is released while graphics is still running. A test should check that a failed start aborts SetUp through ASSERT_TRUE. It should also check that stop() takes down only what was started, and in reverse order, because the subsets differ between fixtures.